The receiver tests call every block and clip specification by the bare name `spec`: in the shared block-writing helpers, in the TCP reader tests and in the ingest fixtures. That name is generic and easy to confuse with, or shadow, other specs. I want one clearer name used the same way in every one of these tests, with no change to what any test checks.

Today the tests build a `receivertest::BlockSpec` or take a `ClipSpec` from `GetParam()` into a local called `spec`. They pass it to `WriteBlock` and `AudioBytes` and read `eType`, `nStandard` and `nAudioGroups` from it. The helpers `WriteBlock` and `AudioBytes` also name their parameter `spec`. A name that short probably collides with other specs in scope, or at least reads ambiguously next to them. So I'm renaming it to `clipSpec` everywhere it appears, including the helper parameters, so that the tests and the helpers read the same way.

This is a pure rename, so every use has to move together. In the TCP test that means both `WriteBlock` calls in `SenderDyingMidBlockIsReported`. In the fixtures, the lambda captures `[spec]` and the `RampFieldAudio` calls need the new name. The `pszName` string concatenations change too. The block sizes, field numbers, seeds and assertions stay exactly as they are. The existing tests are the check: they should build and pass with the same results, and no new test is needed.